When the step loop runs on simulated time, nothing outside waits for its ticks, yet every tick still does the full per-tick work: it reads the inputs, checks edges, completion, keys and the readout. A long move at a high tick rate therefore takes far longer than it needs to, which makes simulation runs and tests slow. Ticks in which the machine only travels should cost almost nothing in simulated time. The positions, step edges, readouts, clock time and reaction to keys, E-stop and limit switches must stay the same as when every tick is taken. Real-time sources must be unaffected.

Each pass of the loop in move_machine calls next_tick, takes a status snapshot when inputs are watched, advances the segment with advance_coordinated or advance_independent, then emits edges, checks completion and keys, and refreshes the readout. With the virtual tick, wait() returns at once, so the cost is all in that per-tick work. Most ticks of a long move change only the speed and the accumulated travel: they produce no edge, no arrival, no readout, and there is no key to react to. Those are the ticks I want to skip, and only when simulated_time() says the source is not real time.

I can't replace a ramp with a closed-form sum. The ordinary tick changes speed with float arithmetic, clamps against sp_limit, max_speed and min_speed, and decides to start braking from a test made each tick. A formula would round differently, and an edge could land on a different tick. So I move the speed update into next_coordinated_speed and next_axis_speed. The ordinary tick and the coasting code then call the same function. I also switch from fmin/fmax to std::min/std::max in that one place. Ramps are still stepped tick by tick, with only the travel summed. A stretch where the next speed equals the current one gets its travel multiplied by the tick count at once. Both kinds of stretch stop short, by a margin of two ticks, of the next half-step edge, the next arrival, the braking point and the readout period. After that I take single ticks with travel_one_tick. It snapshots the travel state, advances exactly as the ordinary tick does, and restores the state if that tick would make an edge, end the segment or make a readout due. The tick that has the event always goes back to the loop.

Several edge cases need care. If an axis does not move, ticks_before sees zero travel per tick and reports no event. If every bound is like that, travel_stretch returns zero rather than skipping forever. Very large counts are capped, and coast_limit bounds a single go so that the key and end checks run now and then. Coasting is refused unless undisturbed holds. That means no key is pending and the program is not ending. It also means the E-stop is not tripped and no limit switch is tripped or still being debounced (motion.limit not yet 1). I re-read the inputs there, because an edge in this same tick may have moved a switch. Axes that have already arrived contribute no travel. After a coast I call wait_ticks for the count passed and clear motion.fresh_edges, since no edges were made in those ticks. The surrounding code probably relies on that; I still need to confirm it.

Outside this file, the tick source needs a wait_ticks that defaults to calling wait() repeatedly. The kernel needs simulated_time() and wait_ticks(). VirtualTick currently accumulates now_ += period_, so a batch would read a different time than the same ticks taken one by one. It should count whole periods from an origin instead. The scripted test source reports real_time false. It gets a switch to claim real time, so that a test can force every tick to be taken.

While I'm at it, the tick flag stores in wait_tick can be relaxed. Only this thread reads tick, and the fenced store costs the step loop more than the rest of its tick.

Tests should run the same moves twice, once with every tick taken and once coasting, and compare the results. They should cover coordinated and independent moves, accelerating, steady and braking phases, and readouts on and off. The edges on each line and the tick they fall on must match, along with the final positions, the readouts and the simulated clock. Further tests should check that a key, an E-stop trip or a limit switch arriving mid-move is still seen on the same tick, and that a segment where some axes never move still completes.